The stock page sets are only checked by a walk through their pages that never meets a licence, components or a program to run after installing. So nothing catches a licence page whose Next button is not held back until the user accepts, a components page with no boxes, or a finish page whose run box is hidden or unchecked. The walk should offer all three and confirm each one works. The licence buttons and the run box also need access-key letters that do not clash with the buttons shown beside them in every installer language table.

Today WalkStockPages sets up a context with a changelog, a mode and an install directory. Its fetcher answers "changes.rtf" with a tiny RTF and reads everything else from the stock folder. It then presses Next up to 8 times, typing the install directory whenever it lands on ptInstallDir. At the end it checks that the patch page named the folder, that the walk reached ptFinish, and that no caption still says "NOT FOUND". The setup it builds offers no licence, no components and no run-after program, so the wizard's handling of those pages goes untested against the real stock page files.

The wizard now reads what the script offers: licences, components and a program to run afterwards. While setting up pages it registers a "license_accept" radio button and a "finish_run" check box, builds one box per component on the ptComponents page, sets up the run box and loads the licence text. A set may even start on its licence page. I want the stock walk to drive all of this. I give the context one licence entry, "LICENSE", and choose it as the licence entry. I add two components: "game", which is fixed and chosen, and "music", which is off and not chosen. I also set a RunAfterProgram under $INSTDIR. The fetcher has to answer "LICENSE" with the same tiny RTF, or the licence's rich edit would show an error caption and fail the "NOT FOUND" check.

With more pages in the path, 8 steps may not reach the finish, so I raise the limit to 12. That still bounds the loop if something sticks. On ptLicense the test first expects Next to be disabled. It then finds the control named "license_accept" among the current page's controls and calls ToggleClicked on it with true, and expects Next to be enabled before pressing it. This pins down that accepting is what opens the way forward, not merely that the page can be passed.

After the walk, mode 0 should have built exactly two component boxes, one per component. The other mode should have built none, probably because that stock set has no components page. I need to check that against the stock files rather than assume it. In mode 0 the run box must exist, and must be both visible and checked on the finish page. I use ASSERT_NE for the null check so a missing box stops the test before it is dereferenced.

The mnemonic test covers the new texts too. Going by how they are shown, texts 42 and 43 are probably the licence's two buttons, which appear alongside 12, 13 and 14 (Back, Next, Cancel). Text 46 is probably the run box, which sits beside 16, the Finish button. Each licence text must differ in access key from each of the three navigation buttons and from the other licence text, and 46 must differ from 16. Only installer tables carry these, so I skip any table whose name contains "uninstall". If a language table currently shares a letter, the table's text needs fixing rather than the test loosening.

Edge cases I keep in mind: the licence might be the first page, which UpdateLicenseNext handles when the pages are set up. The per-step check only tests the Next state once the walk lands on ptLicense, so a start on that page is covered only if the loop checks before its first Next. The wizard clears Fetch only after reloading the licence, so the fetcher I supply must stay valid through SetPagesUp.